The receive-side fuzz harness builds its shared block by hand from an 8-byte layout: a users word, a size word, then data. The block header now also holds an offer state, so a hand-built block is no longer something a receiver should read from. The harness has to build a block that a sender holds and offers, so the fuzzed reads still run against a block the receiver will copy from.

Right now the harness creates the mapping at 8 plus the data bytes. It writes a users count of 1 at offset 0 and copies the input's first four bytes in as the size at offset 4. The rest of the input goes in at offset 8. The block header now carries an offer word that receivers check with Offered and then Take. With those bytes zeroed, the receiver probably sees nothing offered and never reaches the copy path the fuzzer is meant to exercise. The offsets are also hard-coded and will drift from the real header.

I'll build a real `_TK::ASharedBlockHeader` with users 1, size 0 and `Block::OfferWord(1, Block::offered)`. Then I copy the fuzz input's first four bytes over `header.size`, which keeps the input format as it is. The whole header is written with `sizeof header`, and the mapping size and data offset come from `Block::headerSize`. I'll use `Block::headerSize` rather than `sizeof` for the offset, because the library may pad data past the struct. The existing Interproc unit test builds its header the same way, so the two stay in step.

The assertions stay the same. Nothing may crash, and a received name must stay below 259 characters, even when the size field claims more than the mapping holds. Generation 1 is an arbitrary choice. What matters is that the phase is offered, so Take can succeed.